The benchmark and test sources are not laid out the way the project's formatter would lay them out. Enum bodies sit on one line, some long expressions overrun the line width, and a continuation line is misaligned. Every file should be brought into line with the formatting rules, so that running the formatter leaves the tree unchanged and real edits are not mixed with layout noise.

In this benchmark file, the Client enum is written on a single line. The qvariant_cast of rawCall("get_data", {row, column}) runs past the column limit. The second branch of the ternary that picks between readModel and readRaw is indented two columns past the question mark it should line up under. None of this changes behaviour; it only makes the file differ from what the formatter produces. The other benchmarks, the proxy tests and the command-line source command have the same kinds of drift: one-line enums, unspaced SLOT signatures, a closing namespace brace without a comment, and argument lists broken in odd places. So I am reformatting all of them in one pass rather than fixing this file alone.

The right approach is to run the formatter and take its output, not to hand-edit spacing. If I adjust a few spots by hand, the next formatter run will produce different results. The formatter's output is therefore what I keep: each enum gets one enumerator per line, the get_data expression breaks after the assignment, and the readRaw branch lines up under the question mark. The one thing to check is SLOT signatures. The formatter now puts spaces after the commas. Qt normalizes signature strings when it connects, so this should still match, but the existing proxy tests should pass before and after to confirm it. Beyond that, a clean re-run of the formatter is the check that matters.